When the app crashes, the sing-box it started keeps running and keeps carrying traffic after the app comes back, and the user is not told. On start-up the tunnel controller should end whatever an earlier run left behind. The VPN stage should show that tunnel going away, first disconnecting and then disconnected.

Today the tunnel controller starts without asking the engine whether an earlier run left a sing-box behind. After a crash that old process still holds the tunnel, and nothing in the UI reflects it. The engine supervisor is gaining the ability to end such a leftover and announce it as disconnecting then disconnected. It ends one that ignores SIGTERM too, and it leaves alone someone else's program that a pid file points at. So the controller only has to ask for this once as it starts and let the stages flow through to the UI state. Probably it should do this before any connect. I should not fake a stage sequence in the controller, because the engine's own events should drive it.

In the controller test I want the fake engine to report a leftover. Listeners subscribed after start must still see the sequence disconnecting then disconnected. The leftover check must run exactly once. The fake engine needs a leftover flag and a leftoverChecks counter so the test can set the flag and read the count.